The running object table only knows objects registered in the same process. If one of the user's processes registers an object under a moniker name, another process that asks whether that name is running, or asks for the object, gets nothing. Registrations should be visible to the user's other live processes, without breaking registration when they cannot be shared.

Right now CRunningObjectTable keeps each registration as an Entry holding the display name and the object. IsRunning and GetObject only look in m_entries through FindByName. A second registration of the same name returns MK_S_MONIKERALREADYREGISTERED. Nothing leaves the process, so a name registered elsewhere is invisible. I want each Entry to carry a handle on a published export of its name, held by shared_ptr so the Entry stays copyable. Revoke removes the entry, so that should also drop the export, probably. Only the first local registration of a name gets published. A publish failure, whether from no runtime folder or a name already held by another live process, still registers locally. The second case reports MK_S_MONIKERALREADYREGISTERED.

Look-ups check the local table first and fall back to the published name. GetObject then hands back a proxy, or an error when nothing is found. I still need to check that Bind returns MK_E_UNAVAILABLE when the name is unknown. Tests should cover four things. A registration in one process shows up as running and binds in another. Local registrations win over remote ones. A name taken elsewhere yields MK_S_MONIKERALREADYREGISTERED. After Revoke the name stops being published.